When the profile page looks for a tip in its view and the tip is not there, nothing useful appears in the application log. The missing element should be reported once, by name, in the log, so broken or renamed tips can be diagnosed.

The profile page probably builds each tip's item name from a source name with "Content" appended, then looks that item up. When the lookup fails, there is apparently no trace left for anyone reading the log. I want the failure reported through the normal application logging under the [APP] tag, in the form "FindName <tipSourceContent> failed", rather than asserting or failing silently. A missing tip should not stop the page from working; it only needs to be visible.

The test calls the page's missing-tip path directly with "tipSource". It then uses the LogFile test helper to check that the exact line appears exactly once. Checking for one match pins both the message text and the derived item name, and it catches a message that is logged twice. I still need to confirm that the real lookup failure goes through the same path, so the test covers real behaviour.